Two tests in the OneBot client test file each build their own inline server that refuses the WebSocket handshake with a 403 response. The two copies differ only in that one sets the body "wrong token" and the other sends no body. The behaviour should be defined once and shared by both tests, so a future change to the refusal server happens in one place and the tests cannot drift apart.

RefusedHandshakeIsNotRetriedAndQueueIsBounded and ACallThatNeverFoundAConnectionSaysItWasNotSent each pass TinyServer a lambda. The lambda reads one HTTP request from the socket and writes back `http::status::forbidden` with version 11, ignoring any error through `ec`. The only difference is the body: one sets "wrong token" and the other leaves it empty. Neither lambda uses anything it captures, even though both capture by reference with `[&]`.

I plan to lift this into a free function, `refuse_handshake(tcp::socket&, int)`, with the same signature TinyServer's handler already accepts, and pass it by name in both tests. It goes before the first test that uses it, and a short comment says it answers every handshake with 403. I am keeping the "wrong token" body, so the second test now gets a body where it had none before. That should not matter, because it only waits for `LinkState::kRefused`, which probably depends on the status code and not the body. I will still check that nothing in that test inspects the reason text. A shared lambda variable would also work, but a plain function is simpler because it captures nothing.

Other test files are getting the same cleanup, with their duplicate closed-port helpers moved into a shared test helper. This file only needs the local function. No new test is needed. Both existing tests should pass unchanged: the first still asserts that a refusal is not retried and that pending calls are capped by `max_pending_calls`, and the second still asserts that its call reports it was never sent.